The chunk renderer for the phase-distortion oscillator runs slower than it should. For every sample it advances the envelope, the smoothers and the cycle tracking, then immediately sets up that sample's shapes, which involves a division, and renders its four sub-samples. Each sample's heavy arithmetic therefore waits on the serial state updates, and the processor gets little chance to overlap one sample's long-latency work with the next. The aim is more throughput from the same function with identical audio output, whether one shape or two alternating shapes are in use.

Right now renderChunk keeps everything in one loop over t. Each pass advances envV, the amount, resonance and skew smoothers, phaseV and the oddM/lastV cycle tracking. It then computes m0, r0 and skew, builds the four wrapped sub-phases and the per-sub-sample "second shape" masks, and works out o0 and u. The value u comes from a div of d by twice the smaller of o0 and 1−o0. After that it calls setupShapeLanes for whichever shapes any lane needs and writes four subSampleLanes results into the in1 row. Only a few variables carry a true dependency from one t to the next: the envelope, the smoothers, phaseV, oddM and lastV. The division and the shape setup for sample t do not depend on sample t−1's setup at all. Because they sit in the same loop body as the recurrences, though, the out-of-order window fills with one sample's serial chain and heavy work, and consecutive divisions overlap poorly.

I plan to split the loop into three passes. The first pass keeps only the recurrences plus the cheap values derived from them. Per t it stores the clamped amount, resonance and skew, the four sub-phases, the four second-shape masks, and two booleans saying whether any lane needs the first shape or the second. The second pass computes o0, u and the LaneSetup for each t. The third pass renders the sub-samples from the stored setups. The second and third passes have no loop-carried dependency, so the divisions from different samples can be in flight together.

Another option is to interleave by hand, for example computing two samples' setups per iteration, but that is fiddly when n isn't even. Plain separate passes keep the code readable and leave scheduling to the hardware and compiler. The cost is stack space. The arrays are sized by kChunk: __m256 amounts, resonances and skews, subPhases and seconds each [kChunk][4], the needs flags, and LaneSetup setups[kChunk][2]. How large LaneSetup is and how large kChunk is both still need a look, because these arrays could add up. They have to be aligned too, which __m256 arrays are by their type.

For correctness, every value the later passes read must be captured before the first pass moves its state on. The resonance envelope branch under settings.resEnv multiplies r0 by exp2 of the envelope-derived values, and it runs before envV changes again, so it stays in the first pass. The phaseV advance and wrap happen after the sub-phases are built, as they do now. oddM and lastV carry on across k and t exactly as before. A setup is left uninitialised when its needs flag is false. The third pass only reads setups[t][1] when usesSecond holds, which requires needs[t][1]. In the fallback branch it reads setups[t][0] whenever usesSecond is false. That matches today's behaviour: if nothing needs the first shape, every lane's mask is set, so usesSecond is true whenever other is. When alternate is false, seconds is all zero and only the first shape is set up.

Nothing outside this function should have to change, because its inputs, in1 and the decimators that follow keep the same layout. I'll add a short comment at the top of the first pass explaining why the work is split, so nobody folds the loops back together later.

A test should render chunks with the old single-loop version and the split version and require bit-identical output in in1 and in the decimated results. It should cover a partial chunk where n is below kChunk, alternate on and off, resEnv zero and nonzero, and lanes whose phases wrap mid-chunk, so that mixed masks exercise both the select path and the single-shape path.